In the analysis window, the "New table" box only takes column headings such as "A B C | F". Users also want to type a Boolean expression, such as "G = A·B + A·/B·C", and get its truth table and simplest forms. When an expression is malformed, they need an error that says where it went wrong.

Today NewTable takes the text of edtColumns and splits it on '|'. If the text does not split into exactly two sides, it reports "Write the inputs, then |, then the outputs". Otherwise it builds a table that sets every output to 0. There is no way to type a formula. I will treat any text containing '=' as an expression. A column heading never uses '=', so this check does not clash with the existing format. I will hand the text to ParseExpression from BoolExpression.h and pass the result to ShowTable, so the sum label comes from the same code that reads and minimises ordinary tables. A TTableError from the parser goes to shell_.ShowError. The tooltip needs to mention the new form.

The test pins down both outcomes. First, "G = A·B + A·/B·C" should give lblSum "G = A·B + A·C", which shows the expression is actually minimised. Second, the unbalanced "G = A·(B" should add exactly one more error, making two in total, and its message should contain "7". That is presumably the position where the parse fails, and it checks that the error points the user to the right spot.